The TagFile automation object can only read tags. Scripts can change a field such as the title, but they have no way to write it back to the file. I want a new dual interface that extends ITagFile and adds saving. Existing ITagFile callers must keep working unchanged. IDispatch late binding and rich error info should both cover the new interface, so scripts and early-bound clients see the new members.

Today the dispatch side of TagFileObject is built on the type information of ITagFile. Invoke casts `this` to ITagFile* and goes through TagFileInterfaceKeeper. InterfaceSupportsErrorInfo answers S_OK only for IID_ITagFile. ITagFile2 will derive from ITagFile, and the keeper will now load ITagFile2's type info. So Invoke has to pass an ITagFile2* vtable, or calls to the new DISPIDs would land on the wrong slots. Because ITagFile2 holds all of ITagFile, a single keeper and a single cast serve both interfaces. I prefer that to keeping two keepers and choosing one per call. The interface table then hands out the ITagFile2 subobject for ITagFile and IDispatch too.

The error-info check has to accept both IIDs. Old clients still query ITagFile, new ones query ITagFile2, and RaiseErrorInfo will now stamp its errors with IID_ITagFile2. The comment at the top of the file should name ITagFile2 as well. Tests should pin down several things: the type library holds five type infos, with ITagFile2 at index 4 and marked dual; both interface keys register and unregister; and ISupportErrorInfo answers S_OK for both IIDs. A benchmark that sets a field and saves in a loop can watch for growth across repeated saves.